The flight recorder's state lives in loose globals: the open log file, its lock, the digest, the clock, the log settings and the logger ID. Startup code writes straight into those globals. That hides who depends on the recorder and makes tests that need a fresh or fake log hard to write. I want startup to work against the recorder owned by the program state, so each part of the program gets its recorder explicitly and behaviour stays the same.

At startup, `PrepareGpsInput` calls `fix::InitGpsData()` with no arguments. `LoadProgramSettings` passes only settings, texts and frame to `LoadSettings`. `ShowAndFinish` stores the logger ID in the global `recorder::g_strLoggerId` and reads `core::g_logSettings` to decide whether to post `kStartLog`. Elsewhere the recorder is being folded into a `services::FlightLog` object. It exposes `FileLock()`, `Now()`, `WriteLine`, `Settings()` and `Names()`, and the header and declaration code already takes it as a parameter. The old globals `LogFileLock`, `g_hFlightLog` and `g_igcDigest` are going away. The startup file therefore has to hand `state.flightLog` to whoever needs it. I could keep thin global wrappers that forward to one instance, but that would keep the hidden coupling the refactor is meant to remove.

So `InitGpsData` receives `state.flightLog`. `LoadSettings` gets `state.flightLog.EngineNoise()`, which it probably uses to apply the stored engine-noise settings. The logger ID from `MakeLoggerIdFromOwner` goes into the log's names through an `Update` lambda, which leaves the other name fields untouched. The auto-start check reads `state.settings.core.log`. I assume that is the same shared value the flight log's `Settings()` refers to, and I still need to confirm it. Otherwise a declaration's temporary change to the interval would not be seen here. A test should pin down that the logger ID set at startup appears in the IGC A record and the proposed file name. It should also check that a positive interval starts logging.